COMPLEV on long texts that differ in only a few places is slower than it should be. Once the shorter text passes 64 bytes, the cost grows with the text length times the distance, even when the distance is tiny against a text of thousands of bytes. Near-identical long strings are common, so this cost shows up in real use. Small distances on long texts should cost about as much as the distance calls for. The results must stay exactly min(distance, cutoff) for every cutoff, with and without ignoring case, including at the point where the method switches.

Today the dispatcher sends patterns of up to 64 bytes to the single-word kernel. Longer ones go to the banded kernels. Without a cutoff that binds, the band doubles from one word until the distance falls below it. That keeps the work in step with the distance, but every step still covers whole columns of the text. For a 3000-byte pair with a distance of five, the band's work scales with n times the distance over 64. A diagonal transition search, whose work goes roughly with the square of the distance, is far cheaper there. I am adding that search in its own header and routing patterns beyond 64 bytes through it while the distance stays small against the text. The tests here have to pin down both the kernel and the routing.

I test the kernel directly, not only through the dispatcher. The dispatcher hides most of its cases behind the limit and the mismatch pre-count. The kernel takes a bound k and a give-up pace. It either returns min(distance, k) or returns -1 with a floor for the band to resume from. The contract to check is this. An exact answer equals min(textbook, k), and the floor equals it. A hand-over happens only when a pace was given. The floor is then at least 1 and never above the true distance, because a floor too high would make the band skip cells that matter. Half the pairs get a pace of k and half get Unbounded, so both paths run. I also require that more than half the calls come back exact, so a kernel that always gives up cannot pass.

The inputs need to reach the awkward spots. The lengths are 65, 66, 127, 128 and 129 to cross word boundaries, with 100 and 300 up to 3000 for length. The edits run from none to about half the length. Some pairs are random, so the distance is near the length. There is a two-letter alphabet for dense matches and a case-mixed alphabet under the folding map. The k values sit at df + 1, at the distance and next to it, at twice the distance, and at fixed 64 and 500. Any k at or below the length difference is skipped, since the dispatcher settles that case before calling the kernel. I fill the work buffer with 0x5A5A5A5A so the kernel cannot rely on zeroed or earlier storage. Its size is twice the DiagonalEntries count for k.

The dispatcher test goes after the switch points. The limit comes from the longer length and is at least 32. The pruned bound is half as much again as the limit. The cutoffs cover the distance and its neighbours, limit ± 1, pruned ± 1, twice the limit and one past it, and Unbounded. Any cutoff below 1 is dropped. The edits go up to about a tenth of the length, so distances fall on both sides of the limit.

Replacement-only pairs matter here. When the texts are aligned, the count of differing bytes plus the length difference bounds the distance, and the search uses that count to prune. One variant puts a few bytes in front so the texts align at the end. That exercises the mismatch count taken at an offset of df. Random pairs that differ slightly in length cover the case where the distance is far past the limit and the band must take over.

The band's own behaviour should stay the same for every case the new path does not claim, including cutoffs that fit the one-word band. I also add a sweep case with a long near pair, so the SQL-level COMPLEV result is recorded through the new route.